When creating a patch fails because the old or new file cannot be hashed, the message says only that the hash failed and gives no reason. The real system error (for example too many open files) should be shown, so users can tell a system failure from a bad file.

In WritePatch2, when the digest of the old or new input comes back empty, I call host.ShowMessage with a fixed title and an empty second argument. The input structures carry an error field that probably records why reading or hashing failed. Dropping it leaves the user with "Failed to generate hash… Cannot proceed." and nothing else, even when the cause is something like a descriptor limit. I want to pass SysReason(oldin.error) and SysReason(newin.error) as the detail string. That way the message stays the same, the cause appears beside it, and the call follows the pattern other reports likely use.

SysReason's behaviour when error is zero still needs a look, for the case where the read succeeded but hashing failed for another reason. The tests run velpatch under ulimit -n and ulimit -f for create. They expect the system's own text, such as "Too many open files", on standard error even with -q. They also expect that "wrong file" and "not found" never appear, that the exit status is nonzero, and that the target is left untouched.